The Serial kind and the Modbus-over-serial kind each carry their own copy of the same serial settings handling. That covers opening the shared port on the kind's own device, taking settings back after the dialog, and loading from the ini file. The copies can drift apart. There should be one shared behaviour that both kinds use.

Right now the Modbus RTU connection header declares MBSerialDevice and five index fields (baud, data, stop, parity, control, each -1 meaning "not set"). Its source file keeps an IndexKeys table of member pointers, port setters and ordinal getters. The Serial connection has a near-identical table over SerialBaudIndex and the rest. Both copies close the shared port if it holds another device. Both apply only the non-negative indexes, with flow control last, and both treat a missing or refused ordinal on load as incomplete. The member-pointer table is tied to each class, so it can't simply be shared.

I'll move the device and indexes into a shared SerialKindParams value, with OpenPort, TakeFromPort and Load (which returns completeness). Each kind then holds one instance. To avoid touching every user of MBSerialDevice and the MBSerial*Index names, I keep reference members bound to the struct's fields. That makes the class non-copy-assignable, which probably doesn't matter for a connection object, but it's worth checking. Tests should pin these down: applying order and skipping of -1 values, closing a port opened on another device, and Load reporting incomplete for an empty device, a negative index or a rejected ordinal.